When a definition form runs a generated DDL script that contains secrets, such as passwords in a CREATE LOGIN or ALTER USER statement, the preview window and the execution log show the script in plain text. Callers need a way to show a masked version of the script in the preview and the log while the real statements still run unchanged. Otherwise anyone looking at the screen or the log can read the secret.

Today TdvDefForm::RunScript takes the lines, checks that they are not blank, and passes them to TfrmDDLPreview::Preview. After the browser check it optionally commits the open transaction and hands the same lines to TfrmDDLExec::Execute. The text that runs is therefore also the text the user sees in the preview and in the execution log, so there is no way to hide a password. I want to add an optional QStringList pointer, shown, that defaults to nullptr. When it is set, RunScript calls the Preview and Execute overloads that take both lines and shown. Those overloads probably still need to be written or checked in the other files. A null default keeps every existing caller working as it does now. I prefer a separate masked list that the caller builds over masking inside RunScript, because only the form knows which parts of its script are secret.

The blank check still looks at lines, not shown. That is right, since lines is what actually runs. The header comment needs a sentence about shown. A test should confirm three things: with shown set, the preview and the log show the masked text; the statements that execute are the real ones; and with shown null the behaviour is unchanged.